Several end-to-end tests each carry their own copy of the same loop that points at the page link and clicks until something happens. Three near-identical copies drift apart and are tedious to fix. The link position and the retry behaviour should live in one place that every test shares.

Today the keyboard test works out the link as the main window's top-left plus (126, 164). It then runs a QTest::qWaitFor loop for up to 30000 ms. Each try nudges the pointer 5 px to one side or the other, waits 100 ms, moves back to the link, waits 300 ms, clicks, and then waits up to 1500 ms for its own condition, here shown("b") == 1. The popup and command-line tests repeat this loop almost word for word, with a different condition and a tries count that goes into the failure message.

I'll move the geometry into one shared helper and the loop into another, alongside installProgramCopy. The loop helper takes the point, the condition as a std::function, and an optional pointer for the tries count. The keyboard test doesn't need the count, so the pointer defaults to null. The timings stay exactly as they are, so behaviour doesn't change. A shared inline function is better than a macro here: it keeps the lambdas type-checked, and <functional> has to be included for it. The tests themselves already exercise the helpers, so the check is that all three still pass and that the popup and command-line tests' failure messages still report the click count.